The two path-splitting tests, one for splitting a path into folder and name and one for splitting off the file extension, each declare their own case struct and repeat the same checking loop almost line for line. Adding another split test would mean copying it a third time. I want both tests to share one case layout and one checking routine, and to be equally strict. Today only the folder/name test pre-fills its outputs, so it alone can catch a split that leaves an output unwritten. The extension test should catch that too.

Both tests build a local struct holding a path and two expected strings, then loop over the cases. Each loop declares two WString outputs, calls the split function, and compares both outputs to the expected values, using ToUtf8(c.path) as the failure message. Apart from the field names, the only real difference is setup. SplitFolderAndName's outputs start as u"x", while SplitFileExtension's start empty. So for inputs like u"noext", where the extension is empty, the extension test cannot tell whether the function cleared the output or simply never touched it.

I'll move the struct to file scope as a neutral path/first/second case. Next to it goes a small function template that takes the split callable and a reference to a fixed-size case array, so N is deduced and no count is passed. Inside, both outputs start as u"x" before each call, which means every case now checks that both outputs are written. I prefer a template over a std::function or a plain function-pointer parameter because it keeps the call sites as short as passing the function name. A macro would also work, but it gives worse diagnostics and hides the loop.

One thing to check: deduction from a bare function name only works if SplitFolderAndName and SplitFileExtension are each not overloaded. If either has another overload, the call becomes ambiguous and will need a cast or a lambda. The existing cases stay as they are. Under the stricter setup, the extension cases with an empty expected extension (the directory-with-dot paths, u"name." and u"noext") now actually check that the function clears its output. If SplitFileExtension only appends or returns early without assigning, this test will start failing, and that is the behaviour it is meant to pin down. The failure message stays the UTF-8 form of the input path.